Every place that reads a typed line or waits for Enter repeats the same edit-line call and abort-confirmation handling, each slightly differently: some loop and ask again after a cancelled abort, some don't, and one passes its own start time. Input handling should behave the same everywhere and be maintained in one place, without report code depending on program-wide settings.

In the pagination file, SCREEN_PAUSE bails out when OUTPUT_TO_FILE is set and flushes keys. It then calls EDREADLN into a discarded TEXT with width 79 and ABORT_REQUESTED, and confirms the abort with START_TIME if one was requested. The same EDREADLN-then-CONFIRM_ABORT pattern is copied into the questions, output, variables, source, data-entry and directory-listing code. Those copies come in two forms: loops that ask again, and one-shot pauses. I'm giving them a single shared home in the dialogue lines helpers. READ_LINE covers the asking-again form and WAIT_FOR_ENTER covers the pause form, so SCREEN_PAUSE becomes a call to WAIT_FOR_ENTER. A cancelled abort still just lets the report go on.

LIST_VARIABLES depends on SCREEN_ITEM and COUNT_SCREEN_LINE here, so it moves into this file instead of the variables file pulling in pagination. The includes change with it: program settings become report settings, and format becomes platform text. I still need to check that FIT_FIELD and SCREEN_ITEMS_PER_LINE resolve from those headers. The directory listing loses its start parameter, so its callers have to change too. A test should pin down that a cancelled abort during a pause returns and the listing continues. It should also check that the trailing newline is written only when count isn't a multiple of SCREEN_ITEMS_PER_LINE.